The Python entry point for the engine's cross-sectional operators, `apply_cs_kernel`, always runs on a single thread. On large date-by-instrument frames this is slow, while the rest of the engine can already spread work across threads. Callers should be able to request a thread count; the default of one keeps current behaviour. The output must be bit-for-bit identical whatever count is chosen, so results stay reproducible.

Today `apply_cs_kernel` finds the `CsOpDef`, converts the input (and the group codes for a grouped op), releases the GIL and calls `op->run` once on the whole view. I want both of those call sites to go through a shared helper in the engine ops layer, `run_cs_op`, which takes a `threads` count. The binding gets a `threads` keyword defaulting to 1, and its docstring says that the numbers are the same for any count. The helper is still called inside the `gil_scoped_release` block, as it requires. I am putting the splitting logic next to the op table instead of in the binding so that other callers can share it.

Rows are dates and every row is computed independently, so the helper cuts the rows into blocks and runs each block on its own sub-view. The rows of each block need the same summation order as on one thread. Block boundaries are rounded to multiples of 16 rows, which is the rank block size. The thread count is first reduced by `threads_for` based on the table size. Grouped ops need extra care. The industry moments use one accumulator per code when the codes are few, and a different summation order otherwise. So I scan for the largest code, and if it reaches `kGroupAccumulators` I fall back to one thread, because the choice must be made for the whole table. Tests should compare threads=1 with several counts for grouped and ungrouped ops. They should include a row count that is not a multiple of 16, and codes on both sides of the accumulator threshold.